The protocol benchmark for the command channel against the simulated mouse only times reads: a full key-table read and a settings read. It never times writes. Writing a full macro memory and a full recoil image are the longest transfers users wait on. The benchmark should also time both writes, over receiver and cable, against the same protocol floor, so that slow writes show up.

Today MeasureConnection runs two cases for each connection. One reads the key table and one reads settings, kSettingsSize bytes per profile at kProfileSpan offsets. Each case goes through Measure with a label, the expected frame count from Frames(bytes, chunk), and the device answer time. The result is reported against the floor of the 10 ms pause per frame plus the device's answer. Writes go through WriteMacroData and WriteRecoilData on the channel, and neither is timed. I add two more Measure calls in the same pattern, so the floor and the kGoalRatio comparison stay consistent. The macro case writes the whole 4096-byte macro memory of the simulated mouse. The recoil case writes 2920 bytes, an image of four full patterns. Both sizes become named constants beside kSettingsSize.

One zero-filled buffer of macro-memory size is enough for both writes, since the recoil image is smaller. The content does not change the frame count. The labels carry the byte counts and the connection, matching the existing style. The header comment needs updating to list the new cases. I should check that the simulator accepts a zeroed image without rejecting it. If it rejects one, the timing would measure an error path and not a real write. Frames has to round the last partial chunk up for 4096 and 2920, just as it does for the reads.